Many test files write their own copy of the same few lines to encode a QImage into bytes of a given format through a QBuffer. This duplication should go: every test that needs image bytes should use one shared helper, so the encoding lives in a single place.

Today this test file has a local imageBytes(QSize, format, depth). It builds a red image and then does the encoding itself: a QByteArray, a QBuffer opened WriteOnly, and image.save. The same block appears nearly word for word in the picture, RTF, background, object-properties, search and decoration tests. Some files already include a PngBytes header, so a shared helper has been started but does not cover formats other than PNG. I want to widen that header into one that takes an image and a format, probably defaulting to PNG since the decoration test passes only the image. It should also keep a pngBytes(size, color) convenience for the search and rich-document tests.

Most files keep their own local helper, because the sizes, colors and depths differ. Only the encoding step moves into the shared header. Here the local overload takes a QSize first, and the shared one takes a QImage, so overload resolution keeps them apart. Files that stop using QBuffer drop that include. No behavior should change, and the existing tests should still pass as they are.